Two problems with the preview player in the main window. First, when a file is playing in the preview and the user opens Trim, Crop, Effects, or the row pop-up's "Video Infomation", the preview must stop and release the file before that window appears, so that only one player plays it. Second, closing the main window while the preview or a kept trim dialog still holds a player can crash. Stopping a player runs pending events, and those events can reach widgets that are already half destroyed. Both players should be shut down while the main window is still intact.

Today `MainWindowEdits` keeps `panel_` as a raw pointer owned by the window's pan1 host. The trim, crop and watermark dialogs are held in `QPointer`s and are parented to the main window. As a result, all of them are destroyed among the window's children, which happens in the base widget destructor after `MainWindow`'s own members are already gone. Each of their players runs the main thread's pending events while it stops. Any queued event delivered at that moment can land on a widget that is partly torn down.

My fix is a `CloseWindows` method on `MainWindowEdits`, which the main window's destructor calls first. It deletes the three dialogs and the panel, then nulls `panel_`. Two simpler options come to mind: leave teardown to Qt parenting, or reorder members. Neither helps, because the problem is precisely that child destruction happens too late. The `playRequested` connection currently uses `this` as its context, and its lambda dereferences `panel_`. Once the panel is gone that lambda would call through a null pointer, so the context becomes `panel_`, and the connection drops together with the panel.

The events pumped during a stop include our own posted functors. `QtDispatcher` posts a lambda that carries the call, and `RunControl`'s terminate handler posts a lambda that carries the `TerminateInfo`. I want those wake-ups to carry nothing of ours. For the dispatcher, the data goes through a `CallPump` QObject: a deque guarded by its mutex, drained by a string-named `RunPending` slot. If the dispatcher is destroyed off the pump's thread, the pump is released with `deleteLater`. `RunControl` gets the same treatment: a lock-guarded `terminated_` queue and a `HandleTerminated` slot. That slot takes one entry at a time, so a handler that itself pumps events cannot reorder them.

Whether the edit commands and the pop-up's info action already stop the preview before their dialog shows still needs a look at where they are wired up. Either way, the behaviour has to be pinned down for all four.

For the tests, the first one loops over the `MainActions` member pointers `trim`, `crop`, `effects` and `popVideoInfo`, each paired with its window name. Each round starts playback by double-clicking row 0 and asserts the player is open. A `WhenModal` hook records whether the panel is stopped and its player closed at the moment the dialog shows, then rejects the dialog. The test emits `aboutToShow` on the popup so its actions are in their shown state, then triggers the action.

The second test opens and keeps a trim dialog, starts the preview, and connects `destroyed` on both the panel and the dialog. In each handler it checks `qobject_cast<MainWindow*>` on the window. That cast probably fails once only the base widget destructor is running, so it tells "window still whole" apart from "among the children". After the window is closed and reset, the sorted list of names must be exactly "PreviewPanel" and "frmTrim". The test file needs includes for `QAction`, `QDialog`, `QMenu`, the trim dialog, `main_menus.h`, and `<string>`/`<vector>`.